Each vorneth-pack subcommand (keygen, sign, pack, verify) handles argument parsing failures on its own. Each builds its own usage message and passes its own command name. `--help` or `-h` is caught only by a scan in Main. Every command should parse and report usage errors and help the same way, by the rules the tools share.

Today RunKeygen calls CommandLine::Parse and, on failure, calls ReportUsage("keygen", parsed). The wrong-count error also goes through ReportUsage with the "keygen" name. Main finds --help with AsksForHelp before dispatch. The parser now reports an outcome that covers help as well as errors, and a per-tool helper can turn that outcome into an exit status. The other commands make the same move, so keygen should go through ParseArguments, which returns an optional exit status, rather than keep its own Status branch. Keeping the old branch here would leave help and error printing out of step with sign, pack and verify.

ReportUsage loses its command argument, so the positional-count error becomes ReportUsage(Status::Failed(...)). The message text stays the same. The local include of command_line.h goes away, since commands.h now probably carries those declarations; I still need to confirm that. keygen takes no options, so it passes an empty spec list. A test should pin down three cases: `keygen --help` prints usage and exits 0, an unknown option exits 2, and one positional argument gives the two-files message with exit 2.